The transfer list builds the transparent, frameless scroll area around its tile flow inline, styling, holder widget, stretch and all. Other screens that show tiles in a flow will need the same scrolling wrapper. It should be available as a reusable piece so the look stays consistent and is not copied.

Today TransferList::makeColumn builds the area by hand. It creates a QScrollArea with no frame and a resizable widget, turns the horizontal bar off, and applies a transparent stylesheet plus listScrollBarStyle on the vertical bar. It then makes a holder QWidget with a zero-margin QVBoxLayout and puts the flow in it with a stretch underneath. That stretch keeps the tiles pinned to the top. None of this is specific to transfers, so I'm moving it into a static factory on TileFlow that takes the flow, an object name and a parent. A free helper is the other option, but the factory keeps the wrapper with the widget it wraps.

The factory calls setWidget itself. Because of that, the flow no longer needs the holder as its parent at construction, and the caller passes no parent. TransferList can then add its tiles after the area exists, since setTiles still runs on the flow afterward. The tile_flow source now has to include QScrollBar, QVBoxLayout and sticky_section_list.h to get listScrollBarStyle. A test should check three things: the area keeps the object name it is given, the horizontal scrollbar is always off, and the flow sits at the top of a resizable holder.